When a long closed loop is reparametrised, each curve is dispersed into a fixed 100 points no matter how long it is. On a hotdog-shaped loop about two metres round with narrow round ends, the points fall too far apart. The spline through them cuts across the ends instead of following them. The spline should stay close to the loop everywhere, including the tight ends of long curves. Short curves should behave as they do today.

Right now `point_runs`, when method is 0, asks `HM_VD_ipv_disperse_curve` for exactly `kSamplesPerCurve` (100) points and then sets n to that count. For a single joined curve the whole loop becomes 100 points. If the loop is 2126 long, consecutive points are about 21 apart, which is about the radius of the round ends. The spline can't follow a 20-radius half circle with that spacing. The problem is the fixed count. The spline fit itself is probably fine.

I'll size the count from the curve's arc length, taken from `HM_CURVE_ask_arc_length` over 0 to 1. I'll cap the step at 8 so the spline stays within half a millimetre on ends a few tens of millimetres across. I'll keep 100 as the floor, so short curves are sampled exactly as before. I'm not raising the global count because that would slow every curve. Curvature-adaptive spacing is out too, because dispersal spaces points evenly in the parameter. The host's joined curves run by length, so an even parameter step is an even length step, and a length-based count is enough. Edge cases: if the length query fails or returns a non-finite value, I fall back to 100. I cap the count at 1e5 so a huge curve can't ask for an absurd allocation. The chord-points path (method != 0) is left alone.

I'll add a test that joins two 1000-long lines and two radius-20 half circles into one loop, then reparametrises it. It will sample the resulting spline densely and check that every point stands 20 from the segment between the end centres, within 0.5.